The type-information cache manages its type information, name cache and each entry's name string by hand. It relies on `volatile` for lock-free reads, and the type information outlives the cache unless the module's termination callback runs. I want ownership that frees each of these exactly once and at the right time. Publication to lock-free readers should be explicit, consistent with how the class table caches its class objects.

Today `m_typeInfo` is an `ITypeInfo* volatile` and `m_nameCache` a `NameCacheEntry* volatile`, and each entry holds a raw `BSTR`. `LoadTypeInformation` releases the type library by hand and stores the type information straight into the member. Without the termination callback, the type information is only kept until the process ends. `EnsureLoaded` does a double-checked read: readers without the lock trust that a non-null pointer means a complete object. `volatile` alone is a weak way to promise that ordering. The class table also worked this way, using a hand-placed `MemoryBarrier`, and it is moving to a `PublishedResource` holding a scoped interface. I want the same here rather than a second hand-rolled barrier.

So `m_typeInfo` becomes a `PublishedResource` over `InterfaceTraits<ITypeInfo>`. The name cache array gets its own traits whose `Free` does `delete[]`, and each entry's name becomes a `ScopedBstr`. Freeing the array then frees every string once. The ordering matters. The name cache is published after the type information it was read from, and `m_entryCount` must be written before `m_nameCache` is published, or a reader could see the array with a stale count. Writers still hold the module lock. Callers change from comparing the raw members to calling `Get()`, including `HasNameCache`. `CleanUp` and `BuildNameCache` still need a look so they reset through the owners instead of freeing twice. A test should pin down that each entry's string and the type information are freed exactly once, whether by `CleanUp` or by destruction.